In the design report, the contents list and the pages' headings don't agree. The robustness page is headed "How sure are the events: sensitivity and tolerance", but the contents call it "How sure the events are: sensitivity and tolerance". Because the two texts are typed separately, they drift apart whenever one is edited. The contents should name each headed page exactly as its heading reads, now and after any later rewording. Pages without a heading keep their own contents text. The numbering and the two-column layout should look the same as before.

The report's contents come from `kContents`, an array of seven C strings. Each string carries its page number in front, as in "6  How sure the events are: …". `ContentsBlock` prints these in two columns of `kContentsRows` rows. Separately, `EventsBlock`, `RobustnessPage`, `WorkPage` and the gear page in `DrawDesignReport` each pass their own string literal to `p.Heading`. Nothing ties the two copies together, and the robustness entry has already drifted: the heading asks "How sure are the events", while the contents say "How sure the events are". The heading reads better as a title, so I keep its wording.

Fixing that one string would last only until the next edit. Instead I give each headed page's title a single definition, a `constexpr std::string_view`. Both the heading call and the contents array use it. That covers the gear page at crank angle 45 degrees, the valve events page, the robustness page and the indicator cards page. Pages 1, 3 and 4 get no heading through these paths, so their contents text stays a literal in the array. The comment says so, so nobody goes looking for missing constants.

Once the array holds shared titles, the page numbers can't be baked into the strings, because a heading must not read "6  How sure …". So `ContentsBlock` builds each line at draw time from `i + 1`, two spaces and the title, which matches the old "N  text" form. `kContents` becomes an array of `std::string_view`, so the non-literal entries can refer to the constants. The `static_assert` that its size equals `kReportPages` stays and still catches a page added without a contents entry. The column split, the row arithmetic and the returned height are untouched, so the layout stays the same.

A `string_view` is not null-terminated, so I shouldn't hand it anywhere that expects a `const char*`. For the contents line I concatenate into a `std::string`, which `p.c.Text` already accepts wherever the work page passes a concatenated string. For the headings, `p.Heading` has so far only received literals. I need to check its parameter type. If it takes a `std::string` or `std::string_view`, the constants go straight in. If it takes a `const char*`, it needs a small widening rather than a `.data()` call. Probably nothing else in the project uses these titles. A quick search for the old literals is worth doing in case a test or export path matches on them.

I considered other fixes. One is keeping the numbered strings and stripping the number prefix for headings. Another is indexing the headings into `kContents` by position. Both are fragile: the first relies on a text format, and the second makes a heading's wording depend on its page staying at a fixed index. Named constants read clearly at each use and survive reordering. The `static_assert` still guards the count.

A test should render the report and check two things: each contents line for pages 2, 5, 6 and 7 equals its number, two spaces and that page's heading text, and the robustness line carries the "How sure are the events" wording. It should also confirm that entries 1, 3 and 4 keep their previous text and numbering. A benchmark like `BM_DesignReport` exercises this path too, and the per-line string building should cost little there.